Cache keys built from command parameters can collide. Map keys go in unquoted and strings go in without escaping, so a key or string holding a quote, colon or comma can produce the same text as a different value. Booleans come out as 1 and 0, the same as the integers. A whole floating value may read like an integer. Parameters holding dates, bytes, geo points or access lists throw "Couldn't create cache key from …", so those commands cannot use cache policies at all. Each distinct value should get its own key text, and these typed values should produce keys too.

Today `AppendCacheKey` walks the value and writes a loose JSON-like text. Map entries are sorted, but each key goes in raw with ':' after it. Strings are wrapped in quotes with nothing inside escaped. Numbers use `stringValue()` when floating and `to_chars` otherwise. A boolean is not floating, so it falls into the integer branch and prints as 1 or 0, which the existing test expectation "{n:-7,no:0,u:7,yes:1,}" confirms. Every kind other than map, list, string, number and null reaches the default branch and throws `BKInvalidArgumentException`.

These are two separate problems. The first is ambiguity: the text is meant to identify a value, but it is not injective. A map key such as `a:1,b` looks like two entries. A string holding `"` can close itself early. `true` and `1` give the same text. If `stringValue()` prints 1.0 as "1", the float and the integer also coincide. Two different requests then share one cached reply. The second problem is coverage: dates, bytes, geo points and ACLs are ordinary parameter values, and refusing to key them makes caching useless for those queries.

For escaping I will quote both keys and strings with JSON rules. A new quoting helper escapes `"`, `\` and every byte below 0x20, using the short forms for \n, \r, \t, \b and \f and \u00XX for the rest. Other bytes, including UTF-8, pass through unchanged, which keeps the text unique without re-encoding anything. I prefer following JSON to inventing a private length-prefix scheme, because the text then stays readable and matches what the request would carry. For numbers, booleans print as true and false. A floating value whose text holds only '-' and digits gets ".0" appended. Text with an exponent, a point or letters (probably how NaN and infinities print) is left alone, so 1e20 does not become "1e20.0".

For the typed kinds, the straightforward route is to reuse the existing JSON encoding: run `BKInternalUtils::encodeObject(value, false, false)` and key its result recursively. That gives these values the same text their JSON form has on the wire, so any two values that encode alike are the same request anyway. I still need to confirm what the two false flags select. I also need to check that the encoded form holds only maps, lists, strings, numbers and null. If it contained a date again, the recursion would not terminate. Kinds outside these four still throw.

Beyond this function, the header comment on `cacheKeyForObject` needs rewriting to describe quoting, true/false, ".0" and the typed kinds. Every key text changes format, so replies cached under the old texts will no longer be found. They probably just sit until they are evicted, and that is worth a look in the key-value cache.

In the tests, the expectations in `CacheKeyText` need to change to the quoted form. `CacheKeyOfOtherKindsRaises` no longer holds for dates and bytes and has to go. New cases should check that pairs which used to collide now differ: a key containing ':' and ',' against the two-entry map it imitates, a string with an embedded quote, `true` against 1, 1.0 against 1, and a control character escaped as \u00XX. They should also check that a date and a bytes value produce the text of their encoded maps, and that nesting one in a list works.